When a row is taken in the entry form and the amount field holds no number (for example a lone "-" typed as the sign of a deduction), the program throws a conversion error. Instead, the user should be told plainly that a number is needed, the focus should return to the amount field, and the rows should stay untouched.

Today ZeileNehmen lets the amount text reach a conversion that throws ConversionError when the text is not a number. That happens both for a new row taken with a type and for an existing row being edited. The test currently expects that throw. For the user an exception is the wrong answer, because a lone "-" is an ordinary half-typed entry. So right after BereichAnwenden on VEdiBetrag, I check the text with BetragAusTextOderNichts. If it yields nothing, the check says "Betrag: bitte eine Zahl eingeben" once through p.dialoge.Fehler, puts the focus on Erfass/VEdiBetrag, and returns. It does this before the type is set or any edit is taken over, so nothing changes.

The test should drop EXPECT_THROW. It should clear the dialog recorder and then check that the protocol is exactly those two entries, the error and then the focus, for both paths. It should also check that no row is added in the first case and that the edited row still holds 1000 in the second.